When an event handler throws, the exception escapes the Qt event loop and the programme ends at once: the project is left unsaved and the options are never written. The programme should instead show the fault in its German error box and carry on.

Right now main makes a plain QApplication and calls QApplication::exec(). An exception thrown from any handler, in the main loop or in a dialog's loop, unwinds through Qt and ends the process. EndProgramGlobals, which saves the options, never runs. Catching around exec alone would not help, because by then the loop is already gone. The catch has to happen where Qt delivers each event, and that is notify. So main makes a TProgramApplication whose notify catches the fault, passes it to ApplicationHandleException (the main window makes that the German error box) and returns false, so the loop goes on. If a paint fails every time, each repaint would open another box while the first is still up. So notify keeps the texts of the boxes now open and shows the same text only once at a time.

As a fallback I still wrap exec in try/catch. If something does leave the loop, form.reset() and EndProgramGlobals still run and the options are saved. Tests should build the same application object through SetAppMaker. Those tests should pin down two things: a throwing handler leaves the loop running, and a repeated fault gets only one box.